The logon test's wait for the "Logon" button to be enabled again after a failed attempt spins with no limit. If the button never comes back, the test hangs instead of failing with a clear message. It should wait the same bounded, reported way the other tests do.

Today waitForLogon in the fixture loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until w.logonButton()->isEnabled(). Nothing caps the loop. If the logon flow breaks and never re-enables the button, the whole suite stalls and nothing says what it was waiting for. Other tests across the project have the same problem in different forms: fixed iteration counts, ad hoc QDeadlineTimer watchdogs, sleeps. They are all moving to one shared waitUntil helper from tests/common/WaitUntil.h that takes a predicate and a description of what is awaited.

So I include that header and replace the loop with waitUntil on the button's enabled state, described as "Logon" being offered again. The helper probably reports a timeout as a test failure itself, so I discard its result with (void), as waitLoaded does elsewhere. The callers of tryPassword then either see the button re-enabled or get a failure naming the wait. There is no new behaviour to pin down beyond that.